Some of the source doesn't follow the project's formatting style. Case labels and their returns share a line, long lines run past the column limit, and system headers are mixed in with the standard library includes. Reformat everything so it matches the style the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In this file, FileSystemName and ContainerName each put a case label and its return on a single line. That is the compact form the formatter would split. The related source and test files have the same kinds of drift: the includes for fcntl.h, unistd.h and sys/stat.h sit among the standard headers instead of in their own block, some lines run past the column limit, and a trailing comment has one space too many. The cause is probably that the files were never run through the formatter, not that anyone chose this layout on purpose.

I will put each case's return on its own indented line. The mapping stays the same: kDecb to "DECB", kDragonDos to "DragonDOS", kOs9 to "OS-9", kFlex to "FLEX", and the defaults "unknown" and "plain". I will not make the formatter allow short case labels on one line, because the switch in the related test file is being wrapped the same way. Because nothing changes in meaning, the existing tests should still pass unchanged. Rebuilding and checking that the formatter reports no further differences is the only check this needs.